A fuzz harness builds a file tree from its input, but the files it writes carry the current clock time. Runs from the same seed therefore take different paths through date and time formatting depending on when they run. File times should come from the input, so runs reproduce at any hour.

Today MakeTree creates each file by writing line.size() through an ofstream. That leaves the modification time at whatever the clock reads at that moment. Anything later that formats dates or times from those files, such as "today" versus an older date, branches differently from one run to the next. Coverage and crashes then do not reproduce from a fixed seed. I want each file's mtime to be a pure function of the input. The counter `entries` is already at hand, so I set mtime to a fixed base plus a large per-entry step. That spreads the files across many years and reaches more date branches.

I call utimensat with AT_FDCWD and pass UTIME_OMIT for access time, since only the modification time matters. Casting to time_t keeps the multiply from overflowing int. The return value is ignored, and the file exists by then. This needs fcntl.h and sys/stat.h. Directories keep clock times, which still needs a look. A test should check that two runs of the same input give identical mtimes.